The source layout in this file is out of step with the rest of the project. The metadata-kind table packs several entries per line and is aligned by hand, and an anonymous struct puts its opening brace on the same line. The file should follow the shared formatting rules so automated format checks pass and reviews show only real changes.

Right now metadataKinds builds a static QMap from Dublin Core element names such as "dc:identifier" and "dc:title" to MetadataKind values. The entries are laid out three per row and padded with spaces into columns. In loadPackage, the table of element handlers is declared as a const anonymous struct with its brace on the same line as the keyword. Neither layout matches what the project's formatter produces. Other files are being brought into line at the same time: enum bodies are split one value per line, constructor initializer lists go on their own line, and braces for struct specializations move to the next line. So the likely cause is formatter configuration, not anything hand-made.

I want a pure reformat. The map gets one key/value pair per line, still in the same order and keeping the trailing comma, and the struct's brace moves onto its own line. Hand-tuned column alignment would be undone again by the next formatter run, so I am not restoring it. No behaviour changes. The existing parser tests should pass untouched, and a format check over the file should come back clean.